When the alert box returns, its buttons still point at label text that belonged only to that call. Anything that later draws the shared alert tree, such as a redraw of the whole tree or a box that reuses a button without setting its label, reads memory that no longer exists. The input dialog has the same problem with its text, template and title. After either dialog closes, the shared trees should again hold the resource's own texts, so that a later redraw is harmless. The alert's behaviour, look and return values should stay as they are.

Right now show_alert parses the spec into local arrays: the lines, and the button labels in a local Pieces of MAX_BUTTONS labels. The lines are memcpy'd into the tree's own buffers, so they are fine. The buttons are different. Each shown button's spec.string is pointed straight at labels[k].data(), and nothing points it back afterwards. Once show_alert returns, those pointers dangle into a dead stack frame. A hidden button is not drawn, but its pointer is still left over from whatever call last showed it. Clearing flag_hidden and redrawing alert_tree would then read freed stack memory. The input dialog does the same with field.text, field.templ and the title.

I want a small scoped object that points a tree's text slot at a call's buffer and puts the slot's original pointer back in its destructor. Setting the pointers back by hand before each return would work too, but it is easy to miss a path, and the form code may grow more exits. With an RAII holder, one for each of the three buttons, the order takes care of itself. The holders are built before the tree is filled and laid out, because the layout measures button.spec.string to get widths. They are destroyed after run_dialog has returned its value. Unused buttons get pointed at empty labels, but they are hidden, so that costs nothing.

While I'm in here, show_alert is one long function that parses, fills, lays out and runs the form. I'll split it into a parser that returns a spec struct, a fill step for title, lines, hidden and default flags, and a layout step. The open, redraw, do_form, deselect and restore sequence is the same in the alert and the input dialog. It becomes a shared run_dialog, with a scoped open-dialog object whose destructor restores the saved area. The order stays as it is now: deselect first, then restore. The bare numbers 12, 28, 44, 4, 2, 6, 16, 56 and 50 become named constants. The character width becomes the shared LAYOUT_CHAR_WIDTH, which probably still equals the 8 used today; I'll check that. Frame modes 0 and 3 become FRAME_SAVE and FRAME_RESTORE.

The default handling has to keep its meaning. Today all defaults are cleared, and flag_default is set only when default_button is between 1 and b. The new per-button condition, k + 1 == default_button with k below the button count, gives the same result, and an out-of-range default still marks nothing. Hidden flags for lines and buttons go through set_flag, with the same outcome as before. A spec with no opening bracket, or with a missing button part that falls back to one "OK", has to parse exactly as it does now. I'm only moving that logic into the parser.

The input dialog needs the same treatment. Its layout moves into its own function, with MARGIN and BUTTON_WIDTH / 2 replacing 24 and 32. Its text, template and title slots must be lent and given back, and its local MAX_TEXT gives way to the shared MAX_TEXT_LENGTH. Both dialogs' headers need the form helpers.

For tests, I'll record the buttons' spec.string pointers first. Then I'll run an alert with three labels, and afterwards check that each pointer is back and that the first reads "BUTTON". After that I'll clear flag_hidden on all three and redraw the whole tree, so the sanitizer build catches any stale read. The input dialog test is similar: use a caller-owned title that goes out of scope before the check, then compare field.text, field.templ and the title against the originals, confirm the validation character is still 'X', and redraw the tree.